Computing truth laps breaks when a sector line is crossed before the first lap has started, for example when a recording begins mid-lap. Such an early crossing should simply be ignored, not touch lap data that does not exist yet, so laps and splits stay correct.

In Truth_laps, a crossing with sector > 0 is treated as a split. Today the code first binds a reference to current.splitS[crossing.sector - 1] and only then checks running. Before the first sector-0 crossing there is no lap yet. Going by that reasoning, current probably has no split slots at that point, so forming the reference indexes past the end even though nothing is written. That is undefined behaviour: it may crash, trip a sanitizer, or pass unnoticed on one machine and fail on another.

The fix is to read or write the element only after running holds. I fold the index into the condition, so the && short-circuit keeps the not-running case from touching splitS at all. Keeping the reference and wrapping it in an if would work too, but a single guarded expression is shorter. I also add a comment saying why an early crossing is no split. The behaviour while running stays the same: the first crossing fills the split, and later ones leave it alone. A test should feed a sector-1 crossing before any sector-0 crossing, check that it runs cleanly under a sanitizer, and check that the following laps and their splits are unaffected.